The game server is gaining a lobby, but the table server gives that lobby no way to follow who sits where at each table, or whether a deal is running. Nor can the lobby hold a seat for one account and turn away any other account that logs in to that seat. Both are needed so the lobby's table list stays accurate and so its seat reservations are honoured.

Today HandleLogin checks the request and the seat, refuses when needed, then counts the login, marks the connection logged in and joins the table. Nothing outside the server learns of seat changes. TableFor creates each Table lazily with just its id, settings and env. The Table header now has a TableObserver and SetObserver, and the server header has an observer_ member and a seatAllowed callback. So TableFor has to hand observer_ to every table it creates. Wiring it only there covers all tables, because they are all created through that slot.

For reservations, I put the seatAllowed check after the existing refusals and before ++player.logins and MarkLoggedIn. A refused account then neither counts as a login nor gets seated. The reply is SeatTaken, and the connection is released. The callback can be empty, so I guard on it. A test should show that a held seat refuses a different account, still admits the holding account, and that the observer fires on join.